The test run makes a temporary folder for its save files and never deletes it, so every run leaves a directory behind in the temp area. The folder and everything written into it should be removed automatically when the run ends.

Right now scratch() builds the folder once, in a function-local static. It makes a unique directory from a pattern, creates a "carpeta" subdirectory inside it, and returns the path. Its comment says it is "emptied of nothing", which matches what happens: nothing ever cleans it up, so each run leaves a directory behind. I want cleanup tied to that same one-time setup. A second function-local static that registers an std::atexit handler does this. It runs once, on the first call, right after the folder exists. The handler calls remove_all on scratch(), which takes the whole tree including the subfolder and whatever saves were written. I pass an error_code so that a failure during teardown cannot throw out of an exit handler.

One point needs care. The handler calls scratch() again at exit. Function-local statics constructed before atexit registration are destroyed after the handler runs, so the path is still valid when it is used. The registration result is stored only to keep the static, and is cast to void. A check should confirm the directory is gone after the process exits.